File jobs currently drive the window's display directly. They set progress bar ranges and positions, switch lamps, and hide or show the run bar themselves. Because of that, each job repeats display logic, and the command line has to fake progress bars. Jobs should only report what happened: a run started, an item progressed, an item finished, the run ended. Each front end then decides how that looks.

Today FileJobObserver hands out ProgressSink pointers for the item and run bars, and it also has ShowRunProgress and SetLamps. EncryptFilesJob::Run calls SetMax, SetMin and SetPosition on the run bar and pushes kLampsAtStart itself, so every job carries a copy of the working display's rules. The observer interface will instead carry plain reports: RunStarted(items), ItemProgress(done, total), ItemFinished(ItemResult), and RunFinished(JobOutcome). In the window, WindowJobObserver turns these into bars and lamps through a ProgressRule built from a RunKind. The rule is the one place that knows when the run bar hides for a single item and which lamps light. Moving that rule into the relay instead is the obvious alternative, but I'd rather keep the relay a dumb carrier to the GUI thread.

After each report the observer pushes lamps and bar values through the relay. It posts a visibility change only when rule_.runVisible() differs from the cached runShown_, which starts true, so rapid reports don't flood the window thread with posts. Success is passed to the rule as outcome == JobOutcome::kCompleted. The constructor gains a RunKind, so every place that creates the observer must pass one, and the jobs and the CLI observer need the same conversion. The test's RecordingObserver should record runs, item progress, finished results with their numbers and outcomes (including kLeftOut for the container itself), and run outcomes. The tests should pin down the order and content of those reports rather than bar positions.